The events home can create events, import photos and report the job status, but it cannot start a reading of race numbers over the event's photos from the server. Users need to start one, either for all photos or only for new ones, and watch it as a job like an import.

Right now the home routes cover the event list, a new event, starting an import and the job status. An import goes through start_job with JobKind::Import and import_work. The job side will gain analyze_work, which takes the event id, the library path and an only_new choice, so I need a route handler that mirrors start_import. It parses the JSON body and takes event_id with text_field. It asks the library for the event's name, so an unknown event fails with event_not_found before any job starts. Then it hands off to start_job with JobKind::Analyze, an empty folder and call.state.library_path.

The only_new flag gets a strict reading. Only a JSON boolean true counts, and a string "true" or a missing member means read everything. I'll note that in a comment. The declaration goes in serve/routes.h next to start_import, and the route still needs wiring. Tests should cover a missing event, the job kind "analyze", the only-new choice of photos, and a second start being refused while another job runs.